The header comments for the audio and disc-music calls leave out behaviour that callers rely on. They don't say how pan maps to left and right levels, how samples are resampled, what happens under SKEL_AUDIO=headless, or every case in which PlayTrack returns false. There is also no note saying where the hardware renderer's OpenGL calls belong. Porters need this written down so they don't have to guess.

The StartChannel comment gives the pan range, -32768 left through 0 centre to 32767 right, and stops there. It doesn't say whether the centre attenuates, how the far side fades, or how a sample's rate is brought to the device rate. It also doesn't say that under SKEL_AUDIO=headless the channels still play and end in step with the virtual clock, and that matters for anything that polls ChannelPlaying. I'll document what I understand the implementation does: full volume on both sides at centre, a linear fade of the far side, and linear interpolation. The mixer code still needs a look to confirm all of this before I commit to the wording.

PlayTrack currently claims it returns false only when the file is missing. It should also say that it replaces the current track, that the file is decoded whole when it starts, and that it returns false when decoding fails or there is no audio. A damaged file also prints a line to stderr. I'll add a 3D board section that notes the OpenGL backend under src/host/gl/ joins this header with its own calls when that renderer is built. This is comment-only, so there is nothing to test, apart from checking that the docs match what the mixer and decoder actually do.